The test sources have drifted away from the project's formatting style. Multi-line string constants, such as kRaw and kOsis, break after the `=` and are indented by a fixed amount. Elsewhere, long table rows and long strings run past the column limit. The test files should be brought back into line with the formatter's output, so that later edits produce clean, reviewable changes and a format check passes. Test behaviour must stay the same.

At present this file declares kRaw and kOsis by breaking the line right after the `=` and indenting each concatenated literal by four spaces. The formatter's style keeps the first literal on the declaration line and aligns the rest under it. Other test files have the same drift: long case rows in the answer-check tables, a lambda passed to TQuestionEditCheck, long expected-fault strings, and fixture `push_back` calls. Because the style already used elsewhere is what the formatter produces, I'd rather rerun the formatter over these files than hand-tune each spot, which would just drift again.

The risk is changing string contents. Adjacent literals concatenate, so splitting a string across lines keeps the bytes the same. An example is splitting "Christ\xE2\x80\x99s like-minded" into two pieces. I need to check that every split keeps the trailing space inside the first piece. I also need to check that no hex escape ends up next to a following hex digit, which would change how it parses. The assertions and inputs stay byte-identical, so there's no new test. The existing suites should still pass, and a format check over these files should report nothing.